The card object's factories take a file-system pointer the card never uses: it only stores it. Callers must invent a value, and one emulated caller hands in its own file system for nothing. I want the factories, and the test that checks them, to stop taking it. The card's reader should also be usable through a general reader interface instead of being tied to PC/SC.

Today `MdCard::CreateForHandle` and `MdCard::Create` take an `MdFileSystem*`, and the card keeps it behind `FileSystem()`. The gather test proves nothing uses it: it passes the address of a local int cast to `MdFileSystem*` and only checks that the same pointer comes back. `MscpNative` passes nullptr, and `MscpEmulated` passes `fileSystem_.get()` while keeping its own `unique_ptr`. I am dropping the parameter and the accessor instead of making it optional. Keeping it would still mean a second, unused copy of who owns the file system. Both Mscp constructors then call `CreateForHandle(settings_, context, card, info_)`. `MscpEmulated` still builds and owns `fileSystem_` itself. Other callers of either factory or of `FileSystem()` probably exist and need a look.

Separately, `Reader()` is to return a general reader interface, so `CardHandle()` is no longer reachable through it. In the test I cast the result to the PC/SC reader, which needs its header, and compare the handle there. The test should still check the things it checks now. The factory makes no PC/SC call and sends nothing. The cache lifetime of 30 carries over. The reader starts disconnected and borrows the given handle. Card info starts invalid. `Create` with a null context still returns nullptr.